In the batch view, rows for an in-place encrypt or decrypt are refreshed only when a file succeeds, and then the kind shown is assumed from the mode, not read from the file. A file can fail after it has already been replaced, for example when flushing its folder fails. Its row then still shows the old kind and size, though the file on disk has changed. Rows should show what each file actually is after the run.

Today `Start` sets `kindWhenDone_` to Protected for an in-place encrypt or Plain for an in-place decrypt. `FileFinished` writes that kind into the row only when the result is `FileResult::Done`, and it fills the size column from a raw `::stat` on the entry's path. This has two faults. The kind is a guess from the mode, not from the file. And a Failed report never touches the row's kind or size, even when the failure came after the rename, such as at the folder's flush. In that case the row describes a file that is no longer there. I want a plain `replacedInPlace_` flag instead of the optional kind. When it is set and the result is Done or Failed, I classify the file as it is now with `ClassifyFile(report.entry.path, report.entry.named, &size)` and show both the kind and the size it reports.

This is better than adding a special case for "failed after rename": I have no clear signal for that here, and classifying is correct in every case. If the failure came before anything was replaced, it just shows the unchanged file again. `size` starts at -1, so I still need to check how `SizeText` shows that if `ClassifyFile` cannot read the file. With the stat call gone, the `<sys/stat.h>` include can go, and the header's member changes to the bool. Skipped rows stay untouched because only Done and Failed results are refreshed, and Verify runs because the flag covers only in-place Encrypt and Decrypt. A test should force a failure after the replacement in an in-place run and check that the row shows the new kind and real size. It should also check that a failure before replacement leaves the row showing the original kind.